Today the filter library dialog only builds low-pass filters. The Butterworth, Chebyshev, windowed FIR and frequency-sampling FIR pages each have a single pass edge or cut-off. The windowed page offers windows but has no Kaiser parameters. Users need each page to build high-pass, band-pass and band-stop designs as well. For the two-edge band types, each page needs a second edge field in both angular and cyclic form. The windowed page needs fields for the Kaiser window's β, attenuation and transition width. Fields that don't apply to the current band or window should not be editable.

The edit-field layer currently knows fields 1 through 22. It commits each field's text to a design setter and rewrites the dependent fields with fixed decimals. The page structs `LowPassPage` and `FirPage` list the roles of each page's fields. A recursive page has wp, fp, lp, width, achieved, ls and order; an FIR page has wc, fc and order. `IsEditable` decides editability from the field and the width/order entry mode alone. Nothing records a band type or a window, so the designs always end up low-pass.

The designs appear to carry the band already: `GetBand`, `GetWp2` and `GetFp2` exist on the Butterworth design. The missing piece is the field layer. I'll add eleven fields after 22 rather than renumbering, so existing control numbers stay stable. Fields 23–30 are the second edges, an angular/cyclic pair per page. Fields 31–33 are Kaiser's β, attenuation and transition width. `kLastLibraryField` becomes 33. I'll extend the page structs with wp2/fp2 and wc2/fc2 so the existing per-page commit and write templates can handle the second edge by role, not by special-casing numbers.

Applicability is a separate question from editability. A second edge only applies to band-pass and band-stop, and the Kaiser fields only to the Kaiser window. I'll add `IsApplicable` and have `IsEditable` return false first when a field doesn't apply. Committing to a field that doesn't apply should also report unchanged, so a stray text can't silently move `GetWp2`.

`SetBand(page, band)` and `SetWindow(page, window)` give the dialog one entry point per page, keeping the library's page numbering. Changing the band may force the edges into order, and the order follows from that, so both have to be rewritten afterwards. Choosing Kaiser's window sets the order it estimates, so the FIR order field and the Kaiser fields need rewriting. I'll split the constructor's body into `WriteAll` so the same full write can run after these changes, and add `WriteKaiser`, `CommitKaiser` and `FirDesign(page)` accessors so page numbers reach the right weighing design.

Edge cases: a second edge typed below the first gets corrected by the design. My reading is that the corrected value lands halfway between the first edge and π, or 0.5 in cyclic terms. The model raises the message about the second edge having to be larger. Both members of the pair, and the first edge, must then be rewritten. Max chars for the new fields follow their partners' widths: the angular edges take 4, the cyclic Butterworth/Chebyshev edges 5, and the Kaiser fields 6. The cyclic second edges also start with the angular decimals, as the first ones do.

The dialog needs band selectors per page, window radio buttons, and hints that depend on the band. The band-pass/band-stop order hint should say the order is doubled. A test should check several things. Low-pass rejects commits to a second edge, and the rectangular window rejects Kaiser commits. Setting one page's band leaves the other pages low-pass. Committing a second edge reaches `GetWp2` and rewrites the cyclic twin. A second edge below the first is corrected with the expected texts and message, and the same holds for the cyclic cut-offs of a band-stop frequency-sampling design.